Reading an operand for display or for the test bench is supposed to be passive, but today it isn't. Reading a running timer through `LireValeur` takes the scan's clock sample, so just looking at a value can change what the next scan sees. The bench also reads system bits from the live clock, while the ladder scan uses its own partial rules: it has no SY5, and every stored bit other than 17 reads as off. I want display and bench reads to change nothing and to agree with the scan's view of time. I also want one definition of the system bits that the scan and the bench both use.

Right now `ValeurTempo` takes a mutable `Automate` and, for a running timer, calls `EchantillonHorloge(a)`. Per its header comment, that function takes the scan's clock sample afresh when the scan has asked for one, and returns `a.mem.HorlogeScan`. It probably refreshes the stored sample and clears the request. `LireValeur` goes through `ValeurTempo` for any `T` operand, and the bench's operand reader falls back to `LireValeur` too. So a bench or display read can consume the fresh sample that was meant for the next scan. For system bits, the bench calls `a.horloge->Maintenant()` directly. The ladder's own `BitSysteme` handles only 6, 7, 13 and 17 and returns false for everything else, including SY5. The same bit can therefore read differently depending on who asks.

My plan is to make the operand reader generic over how it gets a clock sample. I keep a single body, a templated `Lire` in an anonymous namespace, and give it a sampler callable. `LireValeur` passes a lambda that calls `EchantillonHorloge`, so scan behaviour stays as it is. A new const entry point, `LireValeurAffichee`, passes a sampler that changes nothing: `EchantillonAffichage` returns the live clock when `RafraichirHorloge` is pending, meaning no scan has sampled since the request, and `HorlogeScan` otherwise. Duplicating the whole reader for a const path would invite drift. Simply making `EchantillonHorloge` const would not work either, because the scan genuinely needs the side effect. The timer helper `Tempo` calls the sampler only when the timer is running, so a stopped timer never touches the clock.

The timer formula and the system-bit table become plain functions over `Memoire` and a `HeureDuJour`. They are `ValeurTempo(m, h, n)` and `BitSysteme(m, h, n)`, declared next to `Memoire`, so the scan, the bench and the painter can share them without needing a mutable automate. `BitSysteme` covers SY5 as `(centieme / 10) % 2`, SY6 as `centieme > 50`, SY7 as `seconde > 30` and SY13 as always on. Any other `n` returns the stored bit, but only when `0 <= n < NbBitsSysteme`; outside that range it returns false. This changes ladder behaviour on purpose: SY5 now works in ladder contacts, and stored bits other than 17 are no longer forced off. I need to check that no program relied on those reading false.

There are a few edge cases. `Tempo` checks `0 <= n < NbTempos` on the 64-bit number before narrowing it to `int`, and `ValeurTempo` repeats the bound for outside callers. The scan lambda returns a reference to `HorlogeScan`, while the display sampler returns by value, and both bind correctly to `const HeureDuJour&`.

Other code has to follow. The bench's `Lire` becomes const and uses `BitSysteme(m, EchantillonAffichage(a), o.n)` and `LireValeurAffichee`. The ladder evaluator drops its local `BitSysteme` and calls the shared one with `EchantillonHorloge(a)`. With const reads available, the ladder painter and plan can work from a const view and `Memoire` instead of the whole `Application`. I should still look for any other callers that used `LireValeur` for display.

Tests should pin down a few things. Reading a running timer with `LireValeurAffichee` must leave `HorlogeScan` and `RafraichirHorloge` unchanged, and a following scan must see the same sample it would have seen without that read. A stopped timer must return its stored `Valeur` without touching the clock. The scan and the bench must report the same SY5, SY6 and SY7 for the same sample. Stored system bits must read through, and out-of-range numbers must return false.